When the live spectrum can't be saved before the external GammaW program is launched, the program is still started. If an older file of the same name is on disk, it gets handed that stale file instead of the current spectrum. A failed save should stop the launch.

Today CAcqSession::SaveDeviceSpectrum returns nothing. It returns early when the spectra list has no live spectrum. Otherwise it sets the header path when one is given and calls SaveAs(FALSE), ignoring the result. In CGammaWRun::Run the save is only followed by an IsFile(path) check. A leftover file from an earlier run passes that check, so the program gets the wrong spectrum. Checking timestamps or deleting the file first would be guesswork. The save itself knows whether it worked, so I make it report that.

I change the IDeviceFiles interface and the override to return bool. The early return with no live spectrum becomes false, and the SaveAs result is passed through. The lambda in SeamsFor returns false when there is no device. Run then returns early when the save fails. The interface comment says the operator is told why, which probably comes from SaveAs; that still needs a check. A test should make the seam fail while a stale file exists and confirm the program is not started.